Frame capture with a stride is slow. When frames are saved only every N-th present, the layer still reads back every present, and each read-back costs a whole extra draw plus a wait for the renderer. Frames nobody keeps should cost nothing. The layer's read-back setting should also accept a stride, so that only every N-th present, counted from when the setting is made, is read back. A stride below 1 or a disabled setting should read nothing back. The capture should ask only for the frames it saves.

Today CGLLayer keeps a single myReadBack flag. PresentRenderbuffer takes the landscape turn whenever the layer is a window or myReadBack is set. ShowTaken then reads the picture into myLastFrame under myFrameLock whenever myReadBack is on and the turn has a picture. VoFrameCapture turns the flag on for any non-empty folder, even though it keeps only every myEvery-th frame. So a capture with a large stride pays the read-back on every present and throws most results away.

I'll replace the flag with myReadBackEvery and myReadBackFrom. SetReadBack(enabled, every) stores every, or 0 when disabled or when every is below 1, and records myPresentCount as the starting point. The count only changes on this thread, so reading it there needs no lock. Counting from the call matters: presents made before the call must not shift the stride, otherwise frame capture would pick up frames offset by whatever came before it. A private ReadsBack(presentCount) decides for the present about to make the count myPresentCount + 1. ShowTaken gets that decision as a parameter instead of reading member state. Redraw passes IsReadBack(), which keeps its old every-time behaviour. IsReadBack becomes myReadBackEvery > 0, and every defaults to 1 so existing callers keep working. VoFrameCapture passes its long myEvery, clamped to int's maximum to avoid overflow. Its doc comment changes to match.

The test should start with two presents before the call, then call SetReadBack(true, 3). Each present paints a distinct red into the corner. After presents 1 and 2 the last frame is empty, after 3 through 5 it holds red 3, and after 6 and 7 it holds red 6. Beyond that, every values of 0 and -2 must leave IsReadBack false, and so must enabled false with a stride of 3.